When building a TIN from millions of points, the triangles name their corners by positions in the list as read. Neighbouring corners are scattered in memory, so reading the faces jumps around. Callers need the triangles also expressed in the triangulator's sorted x-then-y order, with a map back to input positions.

Today tin_triangulate fills each triangle from s.corners through the at table. The table maps the solver's internal index to the input position of the representative node, and tin_tri_set_corners sets the corners. The solver's internal order is probably the sorted x-then-y order of unique nodes. That order is thrown away, so tin_build_from_points has to index the original points list with scattered positions. I will keep it: resize a second list, ordered_triangles, and store the raw solver indices a, b, c there next to the mapped ones. Then at can be moved into result.order, since nothing reads it after the loop. I will drop the tin_tri_set_corners call for plain aggregate assignment.

The caller builds a reordered point list from order, frees the originals, passes ordered_triangles to the face step, and passes the reordered points to the face, replace and write steps. The header needs both fields. The test should check three things: order has r.unique entries, order follows the sorted coordinates, and order[ordered.x] equals plain.x for every corner.